A best time set on the lattice form of a size should also count as the written form's best for that size, and the other way round. Today the test suite only checks that a written-form best carries over to the lattice form. Nothing checks that a lattice best is the written form's best too, that a faster written go beats it with the right messages, or that the grid form of the size then shows the new best. Without such a check, a break in this sharing could go unnoticed.

The existing test, bestTimeSharedWithTheWrittenForm, covers one direction of sharing. A written-form best ends up in the Module1 best record for the size, and the lattice form reads it back. I want the reverse direction pinned. A go on the "italian21" lattice screen should store its time in Module1.best2x1. After that, the written form's end-of-go logic has to treat that stored value as the best to beat.

I don't want to drive a whole written-form screen. I'll call completeGo directly with the same arguments every written form passes: 5 questions, the time as a string, the best2x1 record and StoreAs::Double. That is the shared path a written go finishes through, so calling it tests the real rule without any grid-form setup. It needs common/bestrule.h included, which is probably where completeGo and StoreAs are declared; that still needs a look.

The test plays a 30-second lattice go and answers No. It then checks that best2x1 holds 30. Next it runs completeGo with 25 and compares the returned text exactly, including the "beaten your best time" wording with its odd spacing. Showing the "grid21" form should then raise the "Your best time is  25 seconds." message (with its double space), which the scripted platform answers with OK. The final scriptUsed check makes sure every scripted prompt really appeared. Without it, a missing best-time message on the grid form would pass silently.